The sales query window gives no way to open the library's print settings for the chosen saved query. A user cannot hide or reorder columns or change totals without leaving the window. Add a 设置 button that opens those settings and then shows results matching what was saved.

Today SalesQuery has 查询 to run the saved query, 条件 to pass a WHERE clause through the library's condition finder, and 退出. It has nothing that reaches the column, order and totals settings. clsSearch already has sPrintSet, which takes the view, the query name and "普通查询". So I add a 设置(&E) button in the free cell at row 1, column 7, next to 退出. It calls editSettings, and I expose cmdSet() in the header the same way as cmdCond() so the tour can click it. editSettings returns early when cmbType_ is empty, because there is no query to configure. If sPrintSet throws an Error, it shows the description in a message box and skips the rerun. Otherwise it calls runQuery so the grid picks up the saved layout.

This is unlike chooseCondition, which gets nothing back when cancelled. Here I rerun regardless of whether anything was saved, since a rerun is harmless. The tour scripts frmSz to hide 单位 in 销售明细. It checks that lastResult is empty and that lastSql no longer contains ",单位,", and it adds settings.png to the required screenshots in the tour and in the test.